User-visible strings in the forms module are scattered as hard-coded German and English literals across widgets, dialogs and status-bar code. Menu labels, status texts, captions and messages cannot be reviewed, corrected or translated in one place, and typos slip through unnoticed. Gather them into one central source so wording stays consistent and every text can later be translated without hunting through individual widgets.

At the moment FieldEditWidget builds its texts inline. UpdateUndoMenuItem picks between "&Undo" / "&Undo (not possible)" and "&Rückgängig" / "&Rückgängig (nicht möglich)" based on languageIndex and m_canUndo. The fallback context menu in buildOwnContextMenu hard-codes "&Ausschneiden\tStrg+X" and the matching copy and paste labels, used when there are no store-supplied items. The same pattern appears in the scroll view's insert-mode labels, the print and margin dialogs, the DV1 status bar and the goods-item position text. Some of those (asprintf formats, `%1` with arg) need the central accessors to return something usable in the same way. Because of this, I keep each call site's formatting unchanged.

I route these through a shared FormsMessages model header, with one accessor per message. I keep the English/German split explicit, with separate undoEn/undoNotPossibleEn accessors, instead of folding languageIndex into the helper. That way the branching logic in UpdateUndoMenuItem stays the same. Accelerator ampersands and the tab-separated shortcut hints must survive exactly, or menus lose their mnemonics and shortcut columns. A test should check that the undo label for both language indices and both m_canUndo states matches the previous wording. It should also check that the fallback menu still has three entries with IdCut, IdCopy and IdPaste carrying the same texts. The static BoxFullMessage in the header now comes from the same source, so its initialization order also needs a look.